The end-to-end test for a changed scenario only checks that the old saved data is gone after the player agrees to delete it. It never checks that the game then writes fresh system data belonging to the new script. That is the point of the prompt: after the reset, saved data must match the script now installed. The test should also build its game folder and script the same way as the other tests, so it keeps working as the engine starts reading more of the game's files at startup.

Today the `Game` fixture makes the game folder itself and writes only a `version.ini`. The changed-script case writes `Script.src` as four zero bytes followed by "NEW!", which relies on the identity sitting at offset 4 of that file. `script_check` is moving to take a `script_found` flag and a `uint32_t` identity instead of reading `Script.src` from the program folder. The engine context now holds the script, the data tables and a typed `SystemBlock` whose first field is `script_identity`. So a hand-made eight-byte script is probably no longer something the engine can load, and a folder with just `version.ini` may not start at all.

I'll have the fixture call the shared `rovel_test::write_minimal_game(folder_, caption)`, so every end-to-end test gets the same folder, with caption and layout set in one place. The test writes its script through `rovel_test::script_bytes(0x2157454E)`, which holds the identity as a number; in little-endian order those bytes read "NEW!". I'd rather do this than keep a byte string in the test, because the script's header layout is then no longer copied here. I still need to confirm the helper puts the identity where the engine reads it.

The branch that keeps the data stays as it is. In the branch that deletes, I drop the check that `system.dat` is absent, because a correct run now writes a fresh one. Instead I read it back, assert it is at least 6 bytes, and expect bytes 2 to 5 to be "NEW!". That matches the offset-2 layout that `script_check` compares against. `save001.dat` must still be gone, and `task StartFunc` must still report 5, which shows the game really ran after the reset.